When the display application shuts down while its video output callback never returns, KRV_TVDecoder_Release hangs, because it waits for the decoder's main thread, which is stuck inside that callback. The application's shutdown freezes with it. Release should come back within its bounded stop time even then. Afterwards every export should behave as if no decoder exists. The decoder that the blocked thread is still using must not be freed from under it. It should be freed once that thread has left, and a later KRV_TVDecoder_Init should start a fresh decoder that works normally.

Today the destructor of TVDecoderBase calls Shutdown() and then frees everything. The existing frame-road test, which I am renaming to say it covers a direct delete, shows that deleting the object waits past the stop bound for a thread that is stuck. That wait is correct for a direct delete, because freeing the object while a thread still runs inside it would be a use-after-free. The export's release goes through the same path, though. So when the application's output callback never returns, the main thread never reaches ThreadExit and KRV_TVDecoder_Release blocks for as long as the callback does.

I don't want to make the destructor give up and free anyway. The blocked main thread still touches the object, and it also holds best3Mutex while it is inside a calibration-road callback. The release through TVDecoder_Release should stop within its bounded polls. If a thread is still inside, it should keep the object as abandoned instead of deleting it. The kept object needs a way to be reclaimed later, so I'm adding TVDecoder_ReclaimAbandoned. It frees abandoned decoders whose threads have all left and returns how many it still keeps. Init calls it, so the next start frees what was left behind. For the reclaim to know which threads are gone, ThreadExit now takes a thread identity (kThreadMain, kThreadSub1, kThreadSub2, kThreadSync).

There are side effects to handle too. ReleaseUnshared has to try_lock best3Mutex. If the main thread holds it, the calibration job and the global configuration stay loaded, and it logs that, instead of tearing down state the blocked thread still reads. SetEXParam 47, the mix-area reload, must not wait for the main thread either. It keeps the new data aside in pendingMixInfo_ and pendingMixSix_ until the main thread can take it. The destructor must free those pending fields as well. The export layer must clear its instance pointer when Release returns, so every later export is a no-op.

There are a few edge cases. Reclaim can run while the callback is still blocked and must report one kept decoder, not free it. Release with well-behaved threads must still be quick, and that existing test stays. A direct delete keeps its blocking behaviour so nothing is freed under a live thread.

For this exports test I'm adding a callback that signals it has been entered and then waits on a condition variable until it is unblocked. The test lowers timing.stopPolls to 2 so the bound is short, feeds one frame, and waits until the callback has been entered. It then calls Release on a separate thread and expects it to return within 10 seconds while the callback is still held. After that, TVDecoder_Instance() should be null and InputVideoData should return 0.

Then the test unblocks the callback and polls TVDecoder_ReclaimAbandoned until it returns 0. It finishes with an Init, a RequestVideo with FourCallback, and an input, to show a new decoder runs normally. The frame-road test covers the same path below the exports using BoundedCall and BlockingOutput. It also checks that reclaiming during the block reports 1 kept decoder and that SetEXParam 47 returns without waiting.